The Ctrl-C test is flaky. It sends SIGINT after a fixed delay, and on a slow machine that can arrive before the program has installed its interrupt handling. It should interrupt only once recording has actually started. Also, a test program that never exits should fail the test, not hang the whole suite.

At present RunProgram takes interruptAfterMs and sends SIGINT once that many milliseconds have passed since launch. CtrlCCancelsLikeEsc passes 700. If startup is slow, the signal can land before the program has its handler. The default action then kills the child, and the expected status 130 and the "Recording cancelled" output don't appear. Any fixed delay only trades flakiness for slowness. Better to trigger on something the program says: it writes "Recording..." to standard error once the recording runs. So I'm replacing the millisecond parameter with interruptOnError, a string. The poll loop checks result.err for it after each read, sends SIGINT once, and an empty string means never interrupt. The match can straddle two reads, but searching the whole accumulated buffer handles that.

While I'm in this loop, the run needs a ceiling. A child that ignores SIGINT, or never prints the marker, would keep the pipes open and the loop would spin forever. I'll record a failure and SIGKILL it after five minutes, once. The pty helper's Wait loop has the same hang risk, so it gets the same five-minute limit. The header comment and signature change with it, and any other callers of the old millisecond argument probably need a look.